Every replot of the trend chart does work that nobody sees. It lays out entries for a legend that is hidden, and it computes ticks and labels for top and right axes that are never shown. Replots should skip this wasted work, because the chart redraws often. What the chart displays must not change.

In ensureDrawn the chart disables QCustomPlot's interactions and hides its legend, because the chart handles drag, zoom, selection and the legend on its own. QCustomPlot still adds each new plottable to that hidden legend by default. Its axis rect also keeps xAxis2 and yAxis2 even though they are invisible. So every replot lays out legend items and generates ticks and tick labels for both hidden axes. I'll turn off setAutoAddPlottableToLegend and remove the two secondary axes from the axis rect. Simply leaving them hidden isn't enough, because QCustomPlot still processes hidden axes and items during a replot.

The risk is code elsewhere that still uses xAxis2 or yAxis2. After removeAxis those pointers are probably null, so I need to search the project for any uses, for example rescaleAxes calls or connections that link the secondary axes to the primary ones. If any exist they must go. A test should check that the chart builds and replots with graphs added, that the legend stays empty, and that the axis rect has only the bottom and left axes. The existing setMinimumMargins should keep the layout unchanged.